The Kozinski fuzz target, like the Enigma and Crackers targets, always decodes into one static buffer of the full output size. So the fuzzer never exercises a decoder writing into a destination smaller than it needs, and overruns or wrong length reporting near the end of the buffer go unseen. The input itself should choose the output size, and the decoded length should be checked against that size.

Today the target keeps a static vector of KOZINSKI_OUTPUT_SIZE bytes. It treats all of the fuzz data as the image and decodes twice: once from offset 0, and once from an offset equal to data[0] modulo size. It traps if a finished decode ends past the input length, or if decoded_length is negative or above the constant. Because the buffer is always full-sized and reused across runs, the decoder's bounds handling on a short destination is never reached. I'll use the shared output_area.h helpers that the Enigma and Crackers targets are moving to. split_fuzz_input takes the leading bytes that pick the area size and leaves the rest as the image. output_area hands back a span of that size, probably a fresh allocation so the sanitizers catch any write past its end.

With that, length, the start byte and the modulo all have to come from the image, not from the raw data. The size > 0 guard has to stay, now as length > 0, so an empty image doesn't divide by zero. The length check moves from the constant to output.size(), cast to size_t after the sign test. The seeds need the two area bytes in front: even seeds ask for the full area, and odd seeds ask for a size just under the decompressed length, so the short-buffer path is seeded.